A company's database file can only be opened with the program's built-in key today. Users want to give a single company a password of its own so its data opens only for people who know it, change that password later, or remove it again. Right now such a file is simply refused as "not a Quorint database or wrong password". Opening should instead ask for the company's password, say plainly when one is wrong, and let the user try again or give up. The password must go on the file actually in use, including a network copy.

Today `CompanyConnection` takes one password in its constructor and hands it straight to `Database::open` for whichever file `choose` picks, local or network. When SQLite answers SQLITE_NOTADB, the catch block turns that into a refusal pointing at DatabasePassword in config.ini. That is the only path for a file the key does not open. So a company with a password of its own cannot be told apart from a broken file or a plain text file, and nothing ever asks the user.

I keep the constructor argument and treat it as the built-in key. `Conecteaza_BazaDate` first tries that key, as it does now. Only when SQLITE_NOTADB comes back does it ask for the company's own password, in a loop I put in a separate `openWithOwnPassword`. Any other DatabaseError still goes to the outer switch unchanged, so a file cut short is still reported as "este deteriorat" without any prompt. I considered keeping the NOTADB case in the switch and asking from there. That would mix retry logic into the error reporting, and the question has to be asked with the file still closed, so a nested try around the open itself is cleaner. The connection also has to remember which key opened it and which file it is on (`key()`, `file()`, `ownPassword()`), because changing the password needs both. The key is reset at the start of every connect, so an earlier open's key cannot leak into the next.

The loop covers several cases. A wrong answer, including an empty one, is told with a fixed message and a one-second pause before asking again. Cancelling ends in the same refusal as before, naming the file, and the text still has to contain "nu este o baza de date Quorint sau parola". The number of wrong tries is not limited, so the right password still works after many wrong ones. The prompt is titled "Parola firmei" and includes the company's CUI, so the user knows which company is asking. The pause is injectable through `setPause`, with `std::this_thread::sleep_for` as the default. That keeps the tests fast while still letting them check each wait.

Changing the password re-keys the file the connection is actually on, the network file when network is selected, and leaves the local copy alone. An empty new password goes back to the built-in key. Once the file has been replaced, the old connection may still read what it has, but it must not write into a file nobody will open again. A `Transaction` on it should throw. Nothing may be left beside the file afterwards; the db folder should hold only the .db and .ini files.

Other code has to follow. Whatever opens the company database by key, such as backups and the Stashwell hand-off, probably needs the key actually in use rather than the built-in one. That still needs a look across callers.

For tests, the existing refusal test now marks "text" and "another password" as cases where the password is asked. It cancels the prompt, expects two messages with the refusal last, and checks the file bytes are unchanged. New tests cover the full sequence: setting a password; the built-in key then failing; wrong tries each giving one message and a one-second wait without touching the file; success after six wrong tries; the old connection refusing writes; changing the password again and removing it; and re-keying landing on the network file only.